Opening a stream catalog from a checkpoint takes too long when it holds many batches. Decoding parses every receipt field by field, builds the map from batch id to batch index, and builds the position index, all on the caller's thread before the catalog is handed back. I want decode to return sooner, with that work done in parallel or put off until it is first needed. The decoded catalog must stay the same: equal catalogs, receipts accepted in any order, a repeated batch id still collapsing to one batch, and malformed entries still rejected with the same error messages.

Right now `DecodeDeferring` runs `DecodeReceipts`, then calls `IndexPositions()` inline, then moves the already built `batch_indexes_` into the `AppendTablesJob`. Decode therefore builds a full hash map of receipt ids and a full position index before it returns, and only the remaining append tables go to the background job. `IndexPositions`, `LastBatch` and `ReceiptCount` all walk the receipts through `ForEachReceipt`, which hands each visit a batch id. These three never use that id, and resolving it probably costs lookups in the id maps, or a wait for them, that they do not need. All three only need `has_receipt` and the position fields on `Batch`, so I will have them loop over `batches_` directly.

For positions, I will copy the stream id and position range of each receipted batch into a plain vector and build the `PositionIndex` from it under `std::async`, storing the future in `pending_positions_`. The copy matters. The catalog is returned by value and later moved or assigned, so a thread that held `this` or read `batches_` would race or dangle. `SettlePositions` takes the result in. `positions()` calls it, and so does `Settle`, which already runs before every change and before every copy or assignment. That keeps `positions_` and `pending_positions_` mutable, like the tables.

`ForgetPositionsBelow` can be called while the index is still being built. I don't want it to block, so it records the floor in `pending_floor_`, keeping the highest floor across repeated calls, and `SettlePositions` drops below that floor once the index arrives. When nothing is pending it drops at once, as it does today.

The id map moves into the job as well. The job gets `receipt_ids`, one id per batch index, and at the start of `Run` it fills `tables.batch_indexes` with `try_emplace` in index order before it looks up the remaining tables. This only works if each id appears once, which means repeated ids in the checkpoint have to be handled during decode. `MergeRepeatedBatchIds` does that. It moves the decoded batches and `odd_receipt_ids_` aside and replays each receipt through `BatchIndex` and `SetReceipt`. The first occurrence keeps its index and the last receipt wins. It then clears `batch_indexes_` again, because the job rebuilds it. I still need to check where `DecodeReceipts` detects a repeat and calls this, and that it leaves `batch_indexes_` empty in the normal case.

In the other file, receipt parsing gets a fast path. When at least `kMaxReceiptEntryBytes` remain, the entry is read in place from fixed offsets. The fast path is taken only if the tag is at most 1 and the durability is below `kReceiptDurabilityCount`. Anything else falls back to `ReadReceiptEntry`, so malformed input still produces the reader's own error text. The length check means the last entry of a checkpoint takes the slow path unless it is a full `kMaxReceiptEntryBytes` long. A test has to pad past it to reach the fast path for every entry.

The tests should cover four cases. A checkpoint with its receipts reversed must decode equal to the original. One entry rewritten under a neighbour's id must give five receipts, and that id must return the later receipt. A tag byte of 2 must fail with "codec error: tag for enum is not valid, found 2". A durability of 3 must fail with the variant-index message. Separately, I want to check that calling `ForgetPositionsBelow` before `positions()` gives the same index as calling it afterwards.